The local-address test only has one up interface in its isolated network, so it cannot show that every up interface is listed, or in what order. It also cannot catch code that treats the first address as the gateway-facing one. The test should cover both.

Today the isolated network brings up a single veth pair, vt0/vt1. It puts kIsolatedAddress on vt0 and routes the default through it. It also adds a second pair, vt2/vt3, which stays down and holds 198.51.100.1. With that setup LocalIPv4Addresses can only ever return one address. So the test cannot tell "all up addresses" apart from "the first up address". DefaultRouteInterfaceAddress could also pass just by picking the first interface. I could add a second address to vt0 instead, but then both addresses share one interface, and the default-route lookup would still not be tested against the wrong interface.

So I'll give vt0 a second test address, kept with the other shared test constants, and leave vt0 without the default route. The downed vt2 pair stays. A new pair, vt4/vt5, comes up carrying kIsolatedAddress and the default route via kIsolatedGateway. The gateway-facing address then belongs to an interface created later and is not the first one listed. LocalIPv4Addresses should now return both addresses in the kernel's order. I expect that to be the other address first, because vt0 is created first, but I should confirm it. It must still leave out loopback and the down vt2 address. The test comment needs to say the order is the kernel's.